Several AVM1 behaviours in the machine differ from the Flash player. Assigning `__proto__` under another letter case is not handled as the prototype link. Comparing two strings with `<` compares raw bytes, so in SWF 6+ a character written as a surrogate pair orders wrongly. Assigning to an own property that is hidden from the movie's version runs an inherited setter instead of replacing the property. The `prototype` of classes and functions can be deleted. In SWF 5, trace output mangles text that is already UTF-8. Each of these should match the player.

Today `get`, `set` and `deleteProperty` test for the prototype link with a plain `name == "__proto__"`. Every other property lookup here goes through `namesEqual`, which ignores case where the version calls for it. So a script that writes `__PROTO__` in a case-insensitive movie ends up with an ordinary property named that way and no prototype link. I will route all three checks through `namesEqual` so they agree with the rest of name handling.

`lessThan` returns `x.asString() < y.asString()`. That compares bytes, which matches code order for plain UTF-8. It fails for a surrogate pair written as two three-byte sequences: the high surrogate's bytes sort by its D800–DBFF value, not by the character it stands for. I will use `compareText` from the string helpers with `swfVersion()`. It does a byte compare before SWF 6 or when both strings are ASCII. Otherwise it walks characters and joins pairs through `nextCharacter`. A lone surrogate stays as its own value, and a shorter string that is a prefix of the other sorts first. The NaN-less string path still returns a boolean, and the numeric path is unchanged.

In `set`, the code calls `setSpecial` and then walks the prototype chain for an inherited getter/setter. An own property that is hidden from this version is not seen first. So an inherited setter can catch an assignment that the player would apply as a plain replacement of that own slot. I will check `hasOwnAnyVersion(name)` after `setSpecial` and, if it holds, `setOwn` and return. That check has to come after the special handling, so clip properties still go through the stage path.

The `prototype` on a class made by `defineClass` carries only `kDontEnum`, so `delete Foo.prototype` succeeds. The player refuses that. I will add `kDontDelete` here. The same needs doing where DefineFunction builds a script function's prototype, and the header default for `defineMethod` should also carry `kDontDelete`. `constructor` on the prototype keeps its current flags.

`trace` before SWF 6 widens every byte at or above 0x80 as Latin-1. Strings that reach a SWF 5 movie can already hold valid UTF-8, for example from a later-version path or the engine itself, and those get double-encoded. I will decode with `decodeCharacters(line, 6)` and re-encode with `appendUtf8`, turning CR into LF along the way. My understanding is that with version 6 the decoder reads valid sequences as they stand and takes a stray byte as its Latin-1 code, which is the behaviour I want; I should confirm that against its implementation. SWF 6+ keeps the byte copy with the CR mapping.

Tests should cover these cases:
- Writing `__proto__` under mixed case in a case-insensitive version links the prototype, and reading and deleting it work the same way.
- `"\uD83D\uDE00" > "\uFFFF"` is true in SWF 6+ but follows byte order in SWF 5, and a prefix string orders before the longer one.
- A version-hidden own property is replaced without calling the `addProperty` setter found on the prototype.
- `delete` on a class's or function's `prototype` returns false and leaves it in place.
- A SWF 5 trace of mixed Latin-1 bytes and valid UTF-8 prints both correctly, with CR shown as a newline.